Importing an Excel workbook from another program quietly drops any column whose header does not match a card field. In the test workbook, 메모 simply vanishes. The user should be told that part of the sheet will not be imported, and the rows should still come in as cards.

Today, the test that reads a workbook written by another writer expects no messages at all. It also expects ten new cards, with "사람 10" present and the other tab's "다른 탭" ignored. Only the 이름 header matches a field, so the 메모 column is lost without the user ever learning of it. The import should notice unmatched headers and raise a message, probably the one behind IDS_10314, rather than staying silent.

In the test I queue that prompt with Expect and answer it with IDCANCEL. The test then checks that the message list holds exactly IDS_10314, so it fires once and nothing else does. It also checks that the live count still rises by ten, so cancelling does not throw away the rows that did match. The other-tab check stays as it is. Other import tests that assume a silent import probably need a look too.